The photon direction type and its rotation by a scattering angle with a random azimuth exist as two identical private copies in two source files, each in an anonymous namespace. A fix to one could quietly miss the other. There should be one shared definition, declared where both simulations can use it, while the sampled directions stay exactly the same.

Right now this file keeps its own `Direction` struct and `rotate` inside an anonymous namespace, plus a local `kPi` that only `rotate` uses. `rotate` takes a polar cosine, draws phi uniformly, handles a direction nearly along the w axis (when `1 - w*w` falls below 1e-12) with a special branch, and otherwise applies the usual rotation formula and renormalises. The random-number source file has a line-for-line copy. I'm keeping the copy beside `Random`: I move it out of its anonymous namespace and declare the struct and function in the header that already holds `Random` and `streamSeed`. It takes a `Random&`, so that is a natural home, and this file then uses it through the header instead of carrying its own.

Deleting the local copy also removes the only use of `kPi` here, so that constant goes too. The shared version writes pi as a literal. I still need to check that the header is already included here. The draw order from `rng` and the arithmetic stay exactly the same, so seeded runs should give the same output. A test should pin down `rotate` through the shared declaration: the result has unit length, the cosine with the old direction equals `cosT`, and the near-axis branch with negative `w` behaves as before.